Scrolling, zooming or repainting a bill with many text boxes is slow. Every time a box paints, and every time the canvas paints the part of a box's text that runs below it, the text is measured and laid out again from scratch, even when nothing about it has changed. The canvas also learns where a box's text spills only once the box has painted. Repeated paints of an unchanged box should reuse the work already done, and the canvas should know the spill before it paints, so large bills stay responsive without changing what is drawn.

Right now `layOut(QTextLayout&)` rebuilds everything on each call. It splits `plain_` into paragraphs, asks `ruled` about each one, breaks the ruled ones with `paragraphLines`, builds the formats from `lineFormat`, and lays the result out, returning the bottom of the last line. Both the box's own paint and `PaintSpill` go through this path. `ruled` asks `PaperMeasure::SurelyOneLine` with the paragraph and the box's width on paper. `lineScale` then repeats a separate bound for unruled lines, built from `CanvasWidth` plus `kHinting` per character, scaled by dpi and zoom. So one narrow paragraph is judged twice, by two estimates that can disagree, and all of it is redone on every paint.

I want to keep the laid-out result and its inputs together and reuse it while nothing changes. A `Lines` record holds what the layout depends on: the text, the font (its resolve mask too, since equal fonts can differ in what they set), `breakWidth`, zoom, `paperRatio`, the room inside the frame, the dpi, the area and the alignment. It also holds the lines and formats found. `laidOut(qreal* bottom)` compares a fresh record with `lines_` through `For`. On a match it hands back `layout_` and `bottom_` without measuring. I keep `layout_` behind a `unique_ptr` because `QTextLayout` can't simply be reassigned. Caching inside the paper measure alone would still leave the Qt layout pass on every paint, and that is the part repeated most.

The common case is a short text far narrower than the box. For it I want a cheap path. `oneLineAsSet` lays the text out as a single line in the screen's font. It tells whether that line is how the text is drawn: one paragraph, narrower than the room inside, and not ruled. That needs `SurelyOneLine` to be answered from the width on the screen instead of the canvas, so it gets the screen width and `screenScale()` (logical dpi over 96, times zoom). `screenWidth` measures with a `QTextLayout` in the box's font, the same way `oneLineAsSet` sets it, so both give the same answer. It keeps the last paragraph and its width, because `ruled` and the layout ask about the same paragraph back to back. Once `ruled` covers the screen, the special unruled shortcut in `lineScale` is redundant and goes away. `paragraphLines` returns an unruled paragraph whole instead of running the rule.

`FindSpill(QRect* before)` lets the canvas, while it paints, ask a box to lay out (or reuse its layout) and record its spill before the box paints itself, without requesting any painting. It returns true when `SpillRect` changed and puts the old rectangle in `before`, so the canvas can deal with both areas itself. Probably this also saves the extra repaint that `noteSpill` triggers today when the spill is found late. The canvas side still needs a look to confirm how it uses this.

Edge cases I need to handle: an empty text, or a first line that isn't valid, gives a width of 0; a null `screenMeasured_` must not match an empty paragraph, which is why the check includes `isNull`; and changes to dpi, paper ratio or font alone must invalidate the cache. Tests should check that a second paint with nothing changed doesn't lay out again, that each of those inputs forces a new layout, that one-line and ruled texts draw the same as before, and that `FindSpill` reports a change and the previous rectangle exactly once.